Every audio sample evaluates the envelope on its own. Each one reads the tensions and the segment list again, binary-searches for its segment, and recomputes the curve exponent with a pow call, even though neighbouring samples almost always fall in the same segment under the same tensions. This cost sits on the audio thread, and it now blocks processing a block in short chunks. I want a way to evaluate the envelope for a whole run of positions at once that is much cheaper per position. Its results must be bit-for-bit identical to evaluating each position separately, so the chunked engine can be checked against the per-sample reference.

Today evaluate calls segmentIndexAt, which binary-searches the list for every x. It then calls evaluateSegment, which for a Curve or S-Curve works out from scratch whether the segment falls, which global tension applies (attack or release when dual), the clamped effective tension e, and p = pow(1.1, 50·|e|). None of that depends on x. It depends only on the segment and the tensions. The processor's chunked path wants the envelope for up to chunkLength positions at a time, and paying a search, a fresh read of the tensions and a pow per sample wastes most of that work.

I will add a run-evaluating member on Pattern. It takes one SegmentsView and one readTensions for the whole run, then walks positions with a caller-held cursor. To stay bit-identical, I will not write a second copy of the curve maths. I will move the bend computation into a small helper that returns e and p, and the shaping into another that takes them. evaluateSegment will then call both, so the single-x path and the run path run exactly the same arithmetic. The run path caches the bend per segment index and recomputes it only when the cursor lands on a different segment.

The cursor shortcut is only valid under a clear condition. If the list is ordered and x lies strictly inside segment k (x1 < x < x2), then no other segment holds x, so the binary search would find k as well. I therefore check the cursor's segment and then the one after it, and anything else goes to the real search. That covers exact boundaries, where the search's tie rule decides which segment wins, as well as backward jumps and wrap-around. Order is not guaranteed, though, so the list has to say whether it is ordered. I will turn SegmentList into a struct holding the vector and an ordered flag, set while segmentsOf builds it from consecutive work points. Checking order per run instead would cost a pass over the list, and always searching would throw away the gain.

There are several edge cases. The cursor may arrive stale or garbage after the pattern changes or the list shrinks, so I reset it to 0 when it is out of range. When the search returns -1, the output is -1.0, as evaluate gives, and the cursor clamps to 0. A zero-width segment can never pass the strict-inside test, so it always goes through evaluateSegment and its x1 == x2 guard, and the shaping helper never divides by a zero width. Hold returns y1 directly, which should match evaluateSegment's Hold case, and I should confirm that. Pulse and other types just call evaluateSegment. The pre-increment of the cursor inside the condition is harmless, because a failed check falls through to the search, which overwrites the cursor.

The wider changes follow from the new type. segmentIndexAt takes the plain vector, getSegments returns the segments member, evaluate indexes through it, and the header documents the new member and the cursor's meaning. The processor keeps one cursor for the playing pattern between calls. Reading the view once per run also means a run never mixes two published lists.

Tests should compare the run against get_y_at per position, bit for bit. The inputs should cover rising positions, positions exactly on segment boundaries, backward jumps and wraps, Curve and S-Curve with both rising and falling slopes under dual and single tension, clamping at ±1, zero-width and Hold segments, an unordered list, and initial cursor values that are negative or too large. At the processor level, chunked output must match perSampleReference exactly.